Stage boxes on the network diagram can be selected with a mouse click, or with Space or Enter when a box has focus. Assistive technology gets nothing useful from them. A screen reader sees a plain label, with no hint that the box acts like a button and no word on whether it is selected, and it cannot press the box. Users who depend on assistive technology therefore cannot select stages. Each box should present itself as a button named after its stage, report its selected state, and accept a press that selects it exactly as a click does.

Today a TStageBox is a QLabel, so the default accessible interface reports it as static text. Its accessible name is already "Stage N", but it offers no actions and no selected state. Keyboard activation exists as a KeyClicked signal, which keyPressEvent emits for Space, Return and Enter, and the diagram view connects that signal to StageClicked. Mouse clicks probably go through the view's event filter. There is no entry point an accessible action could call, which is the root of the gap.

I plan to add a public Click() on the box that emits a signal renamed to Clicked, because it no longer belongs to the keyboard alone. keyPressEvent and the accessible press will both go through Click(). A custom QAccessibleWidget subclass will register through the existing NewAccessible factory, next to the text-lines one, and the box constructor will call InstallAccessibleFactory so the factory is installed. That subclass reports the Button role, marks the box selectable with selected taken from IsSelected(), puts pressAction first in the action list, and binds that action to Space. Faking mouse events from doAction would also work, but it is indirect and would depend on the view's drag threshold. I will ignore the press on a disabled box. SetSelected should send a state-change event only when the selection actually changes and only when accessibility is active, so tools stay current without noise.

The existing click test becomes data-driven over three rows: mouse click, the Space key, and an assistive press. Each row checks that the accessible interface exists, offers an action interface, has the Button role and the name "Stage 1", and is not selected before the action and is selected after it. After that the same window-level checks apply as before: the selected stage, the label text, and the second box staying unselected.